The LCD panes each define their own raw palette indices for the same roles. The graph frame, page lines and grid pens are all 0, and the channel-strip background is 68 in one header. Because the numbers are repeated in many files, nothing shows that they mean the same colour role, and a palette change means hunting through every file. The colours should come from one shared, named set, and the drawn output should not change.

In this file, FramePane sets the pen from the local constant kGraphFrame, which is 0, before it frames the pane. The channel strip's RedrawFader and DrawBackground fill with meter_lv::kStripColor, which is 68 and is declared in the meter header. The header's GetBackColor returns that same constant. Other panes declare their own copies of these values: kPageLinePen = 0, kGridPen = 0, kStripEdge = 0, and so on. I want each of these roles to resolve to one named colour in a shared colour header. This file then includes that header and uses the line colour for the frame and the strip-background colour for the fader travel and the background fill. I drop the local constant. meter_lv::kStripColor goes away in the header, and every use has to move, including GetBackColor, or the build breaks. Keeping per-file aliases that point at the shared names would leave the duplication in place, so I replace them outright.

The risk is a silent colour shift. The shared strip-background value must equal 68 and the line value must equal 0 before this is pure renaming. I should confirm the shared header's values. I also note that the send-holder separator now uses the strip background where it used ch_disp::kHolderBack, so that equivalence needs a check too. A test should compare these constants with the old literals, or compare rendered pixels for the framed pane, the strip background and the fader travel before and after the change.